During auto-solve bursts, every step the finders produce builds its full English explanation string, even though only the last step's text is ever shown once the burst ends. That string building is wasted work on a hot path. Steps found inside a burst should skip wording, and the final step should still read exactly as it would if it had been worded immediately.

Right now FindSingleCandidate and FindOnlyPlace write step.Explanation directly. They concatenate "Square", the 1-based square, " can only be a" and the digit, or a unit word from a local Row/Column/Group table and the 1-based unit, followed by " has only one possible" and the digit. The other finders (strike, naked and hidden subsets, group/line interactions) do the same. FindStep then copies the text into Board.Explanation. In a burst that text is thrown away on every step but the last. To defer the work, each finder has to record what the sentence needs instead of the sentence itself. So I give FoundStep a Wording kind and a small Numbers array of raw zero-based values, here the square and digit, or the unit type, unit and digit. After that I call FinishWording, which presumably writes the text only when step.WordNow is set. The UnitWords table moves out of FindOnlyPlace into the shared wording code.

Numbers stay zero-based and fit in uint8_t. The +1 that the old code applied has to move into the wording routine, or the deferred text would be off by one. The other finders need the same treatment, each with its own wording kinds. I still need to confirm that every finder sets Wording so no stale kind leaks across calls. Debug builds word every step immediately, and WordPendingStep asserts that the late text matches. Tests should pin down, for each wording kind, the exact old strings, including 1-based numbering and the unit names.